The patient list export treats "%" and "_" in the typed search text as wildcards, so it can return rows the on-screen search would not show. A backslash in the text probably also fails to match a literal backslash. The export should match the way the on-screen search reads typed text: every character is literal and used as a prefix. Then an exported list holds exactly the patients the user searched for.

Today openPatientListExport builds "select * from patience where <col> like :t order by NUMBER" and binds PatientStore::searchPattern(typed), which only appends "%". Any "%" or "_" the user types therefore acts as a wildcard. Typing "A_" in number mode matches A1, A10 and any other number of at least two characters starting with A. The on-screen search already goes through searchPrefix, which escapes these characters. The comment on searchPattern admits the export is the last caller. I'll switch the export to db::likeStartsWith(typed) and add "escape '!'" to the LIKE. I'm assuming that helper escapes with "!", and I still need to check that. With no caller left, I'll delete searchPattern rather than fix it, so nothing can drift back to the wildcard form. I'm keeping the column choice and the NUMBER ordering unchanged.

For the test, I'll add two patients. C3 has the surname "O\Neil", which checks that a backslash is literal even though it is no longer the escape character. D4 has a first name that starts with "%". Existing rows need updating: "all, by number" now expects A1, A10, B2, C3, D4. "O'N" in surname mode must still return only A1, not C3. New rows cover "O\N" giving C3, "%" in first-name mode giving only D4, and "A_" in number mode giving an empty list, which proves "_" no longer matches A1 or similar numbers. The existing Thai-prefix and apostrophe rows should pass unchanged.